The statement check holds every statement of cmds.txt in memory at once, the same way the run does, so a large job file costs as much memory as the file itself. It should hold only one statement at a time and use fixed buffers, whatever the file's size. The findings must stay exactly the same, in the same order, even when the file arrives in small pieces.

Today CheckStatements fills a TStringList through SplitStatements on the first pass. On the second pass it reads the file again line by line to rebuild each statement's line starts. It matches lines to statements by length and by the presence of ';'. The only uses of the whole list are walking it and, for the byte-order-mark warning, knowing whether it is empty. I'll add a ReadStatement beside SplitStatements that follows the same rule: append lines until one of them holds ';'. It records where each line starts and returns false when the text ends first, leaving the trailing bytes that the run drops in the same buffers.

I prefer this to keeping the list and reading it lazily, because it also removes the fragile length-matching. Line numbers then come from the size of starts. The first pass keeps its raw scan and Ctrl-Z handling. For the BOM column it only needs to know whether any line holds a ';', so it can stop reading lines at the first one and only scan the rest. Edge cases: empty input, CRLF, a leading BOM, Ctrl-Z mid-file, and blank lines inside a statement, which add zero-length starts. Tests should check that ReadStatement gives the same statements as Split with a small reader buffer, check exact starts including the dropped tail, and check that the check's findings are unchanged when the bytes arrive a few at a time. The header comments need updating too.